A TRUE or FALSE cell read from a workbook currently counts as the number 1 or 0. So a boolean typed into a code column passes when 1 or 0 is an allowed code, and it passes a numeric range check. A boolean should match only the same boolean. The checks should then list it as an invalid value, shown as true, not 1.

Today Value::_equals puts Bool in with Int and Real as numeric kinds. A Bool holding 1 is compared against an Int 1 through i_, and also against a Real 1.0, so they compare equal. That is the root of the problem: in the data model a boolean is its own kind. A TRUE from a spreadsheet is not a code. I'm going to give Bool an early branch. If either side is Bool, the values are equal only when both are Bool and i_ agrees. The numeric path then covers only Int and Real.

I'm not special-casing this at each call site, because equality is used at many of the places where values are compared, and fixing it at the root keeps them all consistent. The code matcher, the fixed-range test in _invalid_values and column number conversion have their own paths that treat booleans as numbers. Each of those has to exclude booleans as well. Missing still equals nothing. A test should write a TRUE into a code column and into a grade column, and expect each to be listed as true.